The statistics screen builds its user-facing strings in C++ as hard-coded Chinese literals. That covers durations, counts, "N 个任务 · …", progress fractions and the custom date-range title and chip. None of them can be picked up for translation, and the custom range is glued together by concatenation, so a translator could not reorder it. The fixed "最近7天"-style range labels also live here, though they belong with the UI. I want every visible statistics text to be translatable, with the formatting code limited to the custom span. The completed-to-do list also needs tag chips and a colour string it can read.

Right now the text helpers in this file return QStringLiterals, most with Chinese baked in. Examples are formatDuration's "%1小时%2分钟", repeatCountText's "%1次", completedCountText's "%1 个" and tagProgressText's "%1/%2". rangeTitle switches on range.selectedRange and returns fixed labels for week, month and year. Only for custom does it concatenate chineseFullDate, " - " and chineseMonthDay. customChipText does the same thing, returning "自定义" unless the range is custom and slash dates otherwise. Nothing passes through Qt's translation system, so lupdate never sees these strings and a translator never gets them.

These are free functions in a namespace, not QObject members, so tr() isn't available. My plan is a small file-local helper that calls QCoreApplication::translate with a fixed "statistics" context. At each call site I wrap the source string in QT_TRANSLATE_NOOP using that same context. The helper does the lookup at runtime, and the macro is what lupdate scans, so the context in both places has to match exactly. With no translator installed, translate returns the source text unchanged, so the current Chinese output stays the same.

The range functions get a narrower job. The week, month and year labels are constant strings with no logic in them. They probably belong in the QML with qsTr next to the chip they label, and that QML still needs a look to make sure it supplies them. What is left here is formatting a custom span, so I rename the functions to customRangeTitle and customChipSpan. Both now take the span from the range's custom dates whatever selectedRange says. Instead of concatenation they use a "%1 - %2" template, so a translator can reorder the two dates or change the separator. Both functions share that one source string in one context, which gives a single catalogue entry. I use the two-argument arg overload so both dates go in at once. That way a formatted date that happened to contain a percent sign could never be re-expanded. tagSummaryText keeps chained arg calls, which is fine because the first argument is an integer.

The completed-to-do model needs two more things from here. It needs the tags of each to-do turned into "#tag" chips, which should be translatable like the other visible text. It also needs the to-do's ARGB colour as a "#AARRGGBB" string that QML reads as a colour. That colour string is machine-facing, so it deliberately stays a plain QStringLiteral padded to eight hex digits. The day to-do model currently keeps a private copy of that same helper in an anonymous namespace. I'm dropping that copy and adjusting its includes, so there's one definition, not two. The header for this file has to declare the renamed range functions and the new helpers.

One edge case is a custom range that starts and ends on the same day. It should still render as a span, for example "2020年1月1日 - 1月1日" and "1/1 - 1/1", with no special case. A range across a year boundary must keep the start year in the title and slash-format both ends in the chip. Tags with unusual characters pass through arg unchanged, since nothing is substituted after them.

The tests should move from the old rangeTexts to data-driven rows of start and end dates. Each row builds a custom RangeState and checks both the title and the chip. The rows should cover a span within a year, a span across years and a single day. The existing duration and count tests should keep passing unchanged, because with no translator loaded the output is still the Chinese source text.